The export test support is hard to reuse and leans on filter internals. Tests read fields like the filter's file name and call bitmap-information helpers directly rather than checking what actually lands in the exported file. Some behaviour is also untested: running several pictures through one filter and target, and drawing simple filled shapes. The support should let tests check written output for these cases.

The session header currently declares its own TempDir, OpenDescriptors, ReadFile and WriteFile, and the support source implements them with mkdtemp, nftw and /proc/self/fd. That file-system plumbing has nothing to do with driving an export, and other tests need it without a session. So I'm moving those declarations into a separate support/Files.h and having this header include it. The session header then covers only the writeData-driven session. Tests that used filter internals, such as fileName or GetBitmapInformation, should switch to reading output. To do that, the session needs Mark() and SinceMark() that forward to the probe, so a test can see what one record wrote, body and buffer together.

I'm also adding three helpers. NextPicture() finishes the current picture, re-exports to the same target and begins a new 8.5 by 11 picture, for tests of state carried between pictures. Rgb builds a SetColorByValueData from three channels with everything else zeroed. Box draws a closed rectangle with corners given in points, converted at 1/72 host unit per point, and returns EndPath's result. Tests should check that a title keeps the name and cuts it at 31 bytes, and that a failed linked file writes nothing.